While the crew goes hungry, the food readout in the mission screen goes negative, counting down by one for every missed meal. The stores are simply empty, and the next food found is stored in full, so the readout should show 0 and never a negative number.

Right now MissionScreen::readouts takes ship.getFood() and passes it straight to std::to_string. Each meal missed with empty stores lowers the food count by one, so the HUD shows -1, -2 and so on. That count is not a debt the player owes. The same raw number also reaches the map HUD's supplies line and the life-support text, so I want one shared helper in ShipRules that clamps food at 0, and all three displays should call it. Clamping inside the Ship would be wrong, because isStarvationDay and the hunger logic probably still rely on the count going on.

I keep the raw food value for shown.starving, so food <= 0 still flags hunger when the shown number is 0. A test should check that foodOnBoard returns 0 for negative input and returns positive values unchanged. It should also check that the mission readout shows "0" and starving is true once food has gone below zero.